When ArcOffsets fills a connector's 100 outline points, it halves runs until each end of a run maps to one pixel. Each check recomputes the sin and cos for both ends, so an end shared by a run and its halves is evaluated over and over. Each end's trigonometry should be computed once, with the output left unchanged.

PolarStepper::OnePixel(first, last, p) does two things in one call. It rejects the span if the angles fall outside ±1e6, or if sin or cos turns between them, using the floor tests with a 1e-6 margin. Then it calls the private Inside on both ends and requires that they give the same pixel. ArcOffsets::Fill calls it on (lo, hi) and then recurses on the halves. A half reuses one end of its parent, so Inside is called again on an angle it has already handled. That repeated work is the cost I want to remove. I could cache inside PolarStepper keyed on float angles, but the caller already has stable indices. So I split OnePixel into a static NoTurnBetween, which is pure arithmetic, and a public Inside, and OnePixel becomes the composition of the two. This keeps its behaviour, including the short-circuit that skips Inside when a turn is found.

ArcOffsets then keeps one cached entry per point, holding whether it has been computed, whether the point is inside, and its pixel. Its own OnePixel checks NoTurnBetween first, then the cached Inside for each end. Inside moves to public in the header. A test should compare the filled offsets against computing At on every point, for arcs that cross a turn and for arcs that stay within one pixel.